When rendix-cli excludes or includes maps, it writes back the exclusion list it read from Rendix.ini when the run started. Anything the window or another rendix-cli stored in that list in the meantime is lost. The command should store its own change and keep every exclusion that others saved after the run read the file.

Today moveMaps fills an ExclusionEditor from session.state, which was loaded once at prepare time, and calls editor.apply(). Inside writeSection, apply takes the settings file's lock only for the rewrite. So the list being written is whatever the run saw earlier, and a concurrent exclusion vanishes. refreshSettings would reread the file, but it releases its lock before returning, which leaves a gap before the write. It also reloads all of state, which is more than this command touches. I want a read that reloads only the list of the given GameType and hands the held lock back to the caller. I'll split the locked read out of refreshSettings into a helper that takes a callback and a caller-owned FileLock. refreshSettings and the new refreshExclusionList both use it.

ExclusionEditor::apply then needs an overload that takes that lock, which writeSection reuses. I'm assuming acquire succeeds at once when the lock is already held; that still needs a check. After a failed write, apply should release the lock before showing its box, so no other Rendix waits on it. If the file is missing, the list stays as it is. The test should edit Rendix.ini after prepare, run exclude, and check that both maps end up excluded.